When the UI thread makes a request such as a login query, every message the server sends ahead of the reply is queued. A large burst can fill the dispatcher's queue, and then messages are refused, which forces a full resync. Messages read ahead of the UI's own reply should be applied as they arrive, so that nothing is refused even when the queue is full. No window should open in the middle of the request.

Right now DeliverNotification calls QueueServerMessage for every message, whichever thread is reading the transport. If the UI thread is reading for its own reply, the messages ahead of that reply pile up in the queue. Once the queue hits its limit, the dispatcher refuses them, OnMessageRefused fires, and a resync follows. I'll add ApplyDuringRequest, declared next to DrainServerMessages. On the UI thread, it tries the dispatch lock without waiting. If it gets the lock, it applies what is already queued and then this message, so order is kept. The effects are stored in a held CDispatchEffects rather than run right away, which keeps windows from opening mid-request. The next dispatch or drain pass starts from those held effects, so they run first. If it is called off the UI thread, or the lock is busy, it returns false and the caller queues the message as before.

DeliverFrame gets a readFor argument. It applies messages at once only while that request is still waiting, so anything that arrives after the reply still waits behind it. The existing refusal test has to make its query from another thread so that it still overflows the queue. A new test should fill the queue, make a UI-thread request, and then check that the NE appears, the queue ends empty, and there are no refusals and no resyncs.